After the helper answers one large request, such as a tall log entry or image at scale 2, it keeps that picture's memory for as long as it runs. It should give that memory back once the answer is out. Pictures too big for the helper to handle should fail with a clear snapshot error that names their device size and the limit, and this should happen before anything is painted. After such a failure the helper must keep serving. None of this may disturb the pages kept for later requests, including state already set in the evaluate page.

As things stand, the renderer keeps each page under its key, sets the display's window scale to the page in use, and resizes the window to whatever the request needs. Nothing shrinks a window after its answer has gone out. A 600 CSS px wide, 10000 px tall picture at scale 2 is 1200 x 20000 device pixels. The offscreen window, WebKit's backing store and the web process each hold a buffer of roughly that size, and glibc keeps freed blocks inside the process. So the helper's resident memory stays about as high as the largest picture it has ever drawn. Oversized requests are also only capped a side. One that is within the side limit but huge in area goes ahead and tries to allocate, and base64 encoding can throw bad_alloc that nothing catches.

The renderer side of the fix remembers the last page used. Once its answer is out, if that page's window is above about a megapixel of device pixels, it resizes the window to its width by 1 and calls malloc_trim. Before painting, it checks the device size against a total pixel budget and returns a snapshot error if it is over. I shrink the window rather than dropping the page because dropping it would throw away state. The evaluate page in particular must keep its variables. Keeping the width means the document's layout stays the same, and the next request sizes the window again anyway.

The tests have to pin this behaviour down on both displays, so I add a LargeRequests suite on the OwnHelper fixture, instantiated with both_displays. For memory, I read VmRSS from /proc for the helper's pid only. Web processes have their own lifetimes and would make the number noisy. I take a baseline after a small request, then run a tall log at scale 2 and a 600 x 10000 image at scale 2, a few still-serving checks and a small image at scale 2. WebKit lets go of the buffers only after the web process has drawn the smaller window, which happens a moment after the answer. So I poll up to 50 times at 100 ms intervals, which needs <thread>. The bound is the baseline plus 60 MB, or 160 MB on X11, where cairo's shared memory segment holds about another 100 MB. A helper that keeps its copies stays far above either bound.

For the budget I pick cases that each hit a different way of going over. A 10000 x 10000 image at scale 1 is within the limit a side but 10^8 pixels in all. The widest and tallest log entry at scale 16 comes out at 32752 x 32752. The bare 800 x 600 viewport at scale 16 is 12800 x 9600. Each must come back as a failed answer of kind "snapshot". Its message must contain the device size followed by "device pixels" and the budget figure 67108864, and the helper must still serve afterwards. As a counterpart, a log at scale 16 of 2047 x 128 CSS px comes to 32752 x 2048 device pixels. That is just under the budget, so it must succeed with height 128.0, which shows the check does not stop one step too early.

To cover the pages left for later requests, I set var kept = 41 through an evaluate request and check it reads back as 41. Then I run a tall log and a 2000 x 8000 image at scale 2, which are large enough that their windows get shrunk. Finally kept + 1 must evaluate to 42, showing that shrinking touched only the page just used and did not reload anything else.

The large requests use slow_timeout. Wherever I go on to inspect a result, I assert on it with the helper's stderr attached, so a crash is easy to read from the failure output. I also put the failure parsing in a small fixture helper that reports the answer's head when it is not a failure, which keeps the budget cases short.